The design canvas class still carries the old form-style name `frmDesigner`. It does not match the project's naming, and it hides what the class is. Every helper that holds the canvas, including the keyboard handler, should refer to it by a clear canvas name so the code reads consistently.

CanvasKeys forward-declares `frmDesigner` and stores a `frmDesigner&` as `canvas_`. That reference is set in the constructor next to the DesignDocument. The class handles the arrow keys and caption editing for the canvas in design mode, and the old name says nothing about that role. The same type shows up across the canvas's collaborators: CanvasBand, ControlGestures, TabOrderOverlay, AlignActions, OrderActions, ClipboardCommands, FileDrops and DesignerSubWindow. I want the class itself called DesignCanvas, with a matching header, DesignCanvas.h.

This is purely a rename. The forward declaration, the constructor parameter and the member type all change, and the .cpp includes "DesignCanvas.h" in place of "frmDesigner.h". I won't add a typedef alias to bridge the two names, because that would leave the old name in circulation. I'm keeping the member name `canvas_`, since it already reads correctly. The class definition, its header and every other user still need a look so that no include or forward declaration is left behind. The build is the real test here. Existing key-handling tests should pass unchanged, because behaviour stays the same.